The program and its tests assume a Unix host. The compatibility header refuses to build anywhere else when Qt is older than 6.3. The private-settings check reads POSIX mode bits and tells the user to "chmod 600". The window-less commands ask for a Qt platform plug-in that Qt for Windows built without FreeType does not have. We now deploy to Windows hosts, so these pieces have to build and behave correctly there. A settings file holding passwords must still be refused when others can open it, with advice that fits the system. Unix behaviour must stay as it is.

The compatibility header now does two Unix-only things. Under Qt older than 6.3 it includes POSIX headers and stops the build with an #error on any other system. Its createNew helper then emulates QFile::open with permissions. It calls ::open with O_CREAT|O_EXCL and a mode built from the QFileDevice bits, reopens the file by name, and compares st_dev and st_ino to catch a swap. On Qt 6.3 and later it simply opens with WriteOnly|NewOnly and the permissions. None of this maps to Windows, where owner-only access is a matter of ACLs, not mode bits. So I want file-access questions out of the Qt-version shim altogether.

The same Unix view shows up elsewhere. checkPrivateFile calls ::stat and tests S_IRGRP/S_IROTH/S_IWGRP/S_IWOTH. Settings::save calls std::rename and then falls back to remove-and-rename. The tests flip QFile permissions, which on Windows probably do not describe who can actually read the file. I am giving these jobs to a separate files header. accessibleOnlyByOwner returns a reason when the answer is no. ownerOnlyHint gives the system-appropriate advice in place of a hard-coded "chmod 600". replaceFile returns an error text, or an empty string on success. With those in place the header no longer needs cerrno, fcntl, sys/stat, unistd or utility, and the #error goes. Callers of createNew need a look: they must create owner-only files through whatever the files header offers and no longer through this shim. Environment reads in ModuleSettings::load also move to a helper that returns an optional, so "set but empty" and "unset" stay distinguishable on every platform.

The second need is the headless platform plug-in. "offscreen" exists wherever Qt has FreeType, but Qt for Windows built without it has no such plug-in. There the "minimal" plug-in is the substitute, and with enable_fonts it draws text with the system's fonts, which the commands need for measuring and rendering text. I add headlessPlatform, returning "minimal:enable_fonts" under Q_OS_WIN and "offscreen" otherwise. It sits next to translationsPath because it is the same kind of small per-build decision. Wherever the commands currently set the platform name needs a look, so they all call this one function. Related to deployment, the Qt translations loader should also try a "translations" folder beside the executable after Qt's own folder.

On edge cases: a Windows Qt that does have offscreen still gets minimal. That is acceptable because minimal with fonts covers what the commands do. The message from checkPrivateFile now carries the reason text from the check. The test should compare against ownerOnlyHint(path) rather than a literal, so it holds on both systems. The failure message from save now includes the cause it reports.

Tests should pin several things. A settings file made readable by everyone, through a test helper that actually changes access on each system, is refused, and the error names the path and the hint but never the password. After the helper restricts it to the owner again, it loads. The demo-db command writes a settings file that passes accessibleOnlyByOwner. The build should also succeed on Windows with an older Qt.